The daily plan and daily appointments printouts ignore the day the user picked. They are built from appointments and tasks only, so they cannot show or lay out the selected date. Both reports should print for the chosen day, as the monthly report already uses its month and year.

In buildReport, the MonthlyCalendar case already passes inputs.month and inputs.year to its report. DailyPlanReport gets only measuring, locale, the moved appointments and the moved tasks. DailyAppointmentsReport gets only measuring, locale and the moved appointments. Neither receives inputs.day, so they have no way to know which date they cover, for a header or for placing the entries. The fix is to pass inputs.day as a new last constructor argument to both. I copy it instead of moving it, because it is probably a small value type.

The constructors of both report classes need the matching parameter, and the header and layout code has to use it. I still need to check that inputs actually has a day field filled by the caller. DailyTasksReport stays as it is, since task lists are not tied to a time grid. A test should build both daily reports for a chosen day and check that the rendered date matches it, including a day with no appointments.